When a conversion finishes and Enter dismisses its report, the focus is left on Exit, so the next Enter closes the main dialog. The focus should return to the control that held it before the job. The dialog's Windows-only chores (system-menu About, minimised icon) also want a proper home.

Today EnableJobControls moves the focus to m_exitButton whenever the controls are disabled and the focused child is one of ours. That is needed, because disabled controls leave Esc, F1 and Tab nowhere to go. But nothing gives the focus back when the job ends. So the Enter that dismissed the report leaves Exit focused, and the next Enter quits the dialog. I add m_focusBeforeJob to the header and record the focused control there when the controls lock, skipping Exit itself. On unlocking I restore it, but only if the focus still sits on Exit; if the user moved it deliberately, I leave it alone. Either way I clear the pointer. The test should check that Exit holds the focus while the job runs, having started from Convert.

I also pull the Windows-specific work out of the shared source into a separate MSW file. OnInitDialog's inline LoadStringW and system-menu code becomes AddAboutToSystemMenu. The minimised-window painting moves to an MSWWindowProc override, with OnQueryDragIcon supplying the drag icon. No wxWidgets event carries that icon, so a message override is the only route. The generic OnPaint then compiles only off Windows. This way the shared file no longer needs wrapwin.h.